The command-line front end of dramolex-run is rough in a few places. When an option is given without its value, the next option silently becomes that value; "--log --csv out.csv" is one example. Error messages echo whatever the user typed, so a huge argument floods the terminal. Unusable output paths are only discovered once the run is underway. The help says nothing about exit codes or about how signals stop a run. I want these mistakes refused up front with a short usage error and exit code 2. Long values should be shortened in messages. "-" should mean standard output for --log and --csv, and the help should document all of this.

Right now parseCommandLine sets up the CLI11 app and calls app.parse. On a CLI::ParseError it builds a message from programName, e.what() and " (see --help)" and returns exit code 2. Number parsing happens separately in readWhole. When a value is not whole or is out of range, it throws BadValue with the raw value quoted back. Nothing checks whether a FILE or DIR option swallowed another option as its value. Nothing checks whether the output paths are usable before the run starts. CLI11's own messages include the user's arguments verbatim, so one pathological argument makes the error unreadable.

Three separate checks are needed, and I'd keep them outside this file. I plan a cli/argument_checks.h with optionTakenAsValue(app, argc, argv), which runs before parsing and spots an option token sitting in a value slot. It also gets withArgumentsShortened, which rewrites a CLI11 error text so any argv entry in it is abbreviated. The third is outputPathProblem(app, options), which runs after parsing so the paths are filled in. The shortening itself should live with the run's message code as run::shortenedForMessage, so readWhole and the argument checks shorten the same way. I'd rather pre-scan argv than teach CLI11 to reject option-like values. Many options here bind to plain strings and are only validated later, so a single up-front check is simpler and covers every option.

All refusals go through one small lambda, refuse. It fills message, sets messageIsError and exitCode 2, and returns parsed, so the existing ParseError branch and the new checks share one format. The help footer gains the signal behaviour and the exit codes: SIGINT, SIGTERM or SIGHUP finish the current round and exit with 128 plus the signal number (130, 143, 129), and otherwise 0 means done, 1 an output failure, 2 a usage error. The --log and --csv help text mentions "-" for standard output. --quiet notes that an interrupted run still reports itself. These texts assume the runner already does, or will, honour them. The signal handling and the "-" handling in the runner still need a look so the help isn't lying.

Edge cases matter here. A lone "-" must stay acceptable as a --log or --csv value and must not count as an option taken for a value. Negative numbers such as "--seed -1" should probably still reach readWhole and get "not a whole number" or "out of range", not an option-swallowing complaint. That depends on how optionTakenAsValue defines an option token, and I need to pin that down. The --help and --version paths must keep working, and the pre-scan must not refuse "--log --help". Both --log and --csv set to "-" would interleave on stdout, and outputPathProblem should probably refuse that. A path whose directory is missing, or --charts pointing at a plain file, belongs in that check too.

Tests should cover several things. "--log --csv x" returns exit 2 with a message naming the problem. An overlong bad --rounds value appears shortened in the message. A CLI11 error involving a long argument is shortened and still ends in "(see --help)". "-" is accepted for --log and --csv. An unwritable output location is refused before any run starts. The help text should contain the exit-code and signal lines.